When the picture scan or the purge meets a named pipe that has a picture name, such as "pipe.jpg", it tries to read it to decide whether it is an image. Nothing ever writes to the pipe, so that read blocks forever. Only regular files should be opened. A pipe or device should count as no picture and yield no annotation.

Today IsValidImageObject only rejects paths that are missing or are folders. Anything else goes on to exiv::typeOfContent, which hands the path to Exiv2's ImageFactory. The Exiv2 open helper does the same. For a FIFO, opening it for reading waits for a writer, so the whole scan or purge hangs. The fix is to check the file type before opening anything. I'll add fileops::isRegularFile, which uses stat and S_ISREG. It follows symbolic links, so a link to a real picture still counts, while a pipe or device does not. I'll put the check inside the Exiv helpers themselves, in both open and typeOfContent, rather than only in IsValidImageObject. That way every reader, including readPictureAnnotation and the capture-date code, is covered. open also reports "not a regular file" as its error.

The test makes a FIFO named pipe.jpg with mkfifo in a temporary folder. It checks that IsValidImageObject returns false and that readPictureAnnotation comes back with neither emails nor originalPath. It must return rather than hang. The capture-date tests should check the same case through GetInternalExifPictureCaptureDate.